When files moved to the Trash are put back, nothing tells the rest of the app. A view that subtracted their sizes stays wrong until it rescans. It also cannot tell whether a measurement taken around a move still counted the moved item. Restores should be announced, and each move should carry enough timing to compare against measurements.

Today a `RemovedItem` holds the identity, the allocated bytes (-1 for a folder) and where it went in the Trash. `RemovalHub::report` feeds `removed` batches to listeners. There is no opposite event, so a restore is invisible. A removal racing a folder walk is also ambiguous: the walk may or may not have seen the item. I'll stamp each item with two steady-clock readings in nanoseconds, one taken before the move and one after, with 0 meaning unknown. The wall clock can jump; the steady clock can't. A static `RemovedItem::now()` gives everyone the same clock, so a scanner's `Measure` can record `startedAt`/`endedAt` with it. A walk that ended before the move began counted the item. One that started after the move finished did not. Any overlap is uncertain.

For restores, `reportRestored` takes the batch by value so it can index it and queue a `restored` emission on the hub, like `announce` does for removals. It is callable from any thread and does nothing for an empty batch. The batch id is the original removal's id if that removal happened in this session, and 0 otherwise. The trash-move code still needs to stamp both times around the move, and the restore code needs to call this. Tests should check that an empty batch emits nothing, that a non-empty one arrives queued with its id intact, and that `now()` never goes backwards.